The messages produced when a text tab is taken in and split into pages are hard-coded English. These are the notes that an instrument beyond the sixth staff or notes past a measure's limit were left out. Translators cannot reach them. They should be available for translation in the same group as the other text-tab import messages, so a localized build reports what was dropped in the user's language.

In tab_pages, three notes go into out.left_out as QStringLiteral text. The first is for each track past kMaxStaffs, with the track caption filled into %1. The second is for when columns exceeds kMaxNotesPerMeasure. The third is for each measure whose column count is larger than the columns allowed. Because they are literals, lupdate never extracts them, and the report that import_report builds mixes these English lines with whatever else gets translated. The import code in the text tab import file is being moved onto QCoreApplication::translate with the "TextTabImport" context. I use the same context here so translators see all the import notes together.

I use QCoreApplication::translate, not tr(), because tab_pages is a free function with no QObject to hang tr() on. The context string has to match the importer's exactly, or the notes split into two groups. For the caption message, the .arg(tab.tracks[t].caption) must stay after the translate call, so the placeholder is filled into the translated text. The numbers 52 and "six" stay inside the source strings, so translators render them along with the rest of the text. A test should check that, with no translator installed, left_out still holds the same English text as before, including the substituted caption.